All folders share one PDF reader, and a document opened by one thread holds that reader until the thread closes it. So every folder's PDF reading queues behind every other's. A single slow PDF in one folder's start-up walk stalls the start of the folders after it. When the reader program cannot run, or ends abnormally once, the document is not read and is not tried again. Folders should read PDFs independently. A slow PDF should not hold up a folder start. A document the reader could not handle should be read again later rather than lost.

Today the tool keeps one library instance, created in the constructor, and a single open document in `m_Document` and `m_Path`. `DAOpenFile` takes `m_Sequence` and records `m_SequenceOwner`, and `DACloseFile` goes through `EndSequence`. A successful open therefore keeps the whole tool to one thread until it closes, and every open-extract-close sequence in the process runs one after another. `ReadPdfText` in the indexer only tells apart "read" and "stopped" through a BOOL. Every other failure comes back as text, possibly empty, and gets catalogued as if it were read.

The root cause is the shared instance. The library already gives each instance its own reader process, so the fix is one instance per thread rather than a finer lock. I will keep a `Thread` record holding the instance, the open document and its path, and key it by `std::this_thread::get_id()` in a map guarded by `m_ThreadsLock`. `Mine()` creates the record lazily, so an instance costs nothing until that thread reads. The constructor still proves the library works by creating one instance and releasing it at once. The destructor releases every thread's instance under the lock. A wider lock or a pool of instances would keep some folders waiting on others, which is exactly what I want gone.

The whole-document path becomes `ReadDocument`, which returns an outcome: Read, Stopped, ReaderDown or Slow. A folder start's walk reads with a short time limit, 2000 ms through the newly resolved `DPLSetTimeLimit`. A time-out there comes back as Slow. The document is then queued, unrecorded, on the folder's flush thread, which reads it with the full limit. ReaderDown is handled the same way. `m_ReaderDown` tracks the episode so the log gets one record, not one per document, until the reader runs again. A first abnormal end goes unrecorded and the document is read once more; only a second one blames the document. I am also counting `PDFLIB_READER_OVERSPOKE` as the reader stopping, since the process is gone after it just as with the other codes.

Callers change too. `ReadPdfText` returns the outcome and takes `quick`. It still logs the stop, but only when the stop began during this reading, not before it. `IndexDocument` switches on the outcome and hands ReaderDown and Slow to the queueing helper. That helper goes through `IndexWriterRegistry` and `PushEvent` as the watch does, creating the entry when missing. I still need to look at whether the flush thread wakes correctly while the folder start holds the catalogue. The header can no longer forward-declare the tool, because the enum is used in the signature.

Tests should pin down several things. Two threads each read a different document at the same time, and neither waits for the other's close. A quick read past the limit returns Slow and leaves the document queued, not catalogued. An unrunnable reader yields ReaderDown and a single record across several documents. A single abnormal end is retried silently. The stop still yields Stopped and catalogues nothing.